After nodes are added to the instance, a newly created database should have its default node group, RQLDEFAULTGROUP, on every node listed in rqlnodes.cfg. Otherwise data in new databases cannot use the added nodes, so partitioned databases behave wrongly.

The AddAndList test adds nodes and checks that rqlnodes.cfg ends up with three lines. It never checks what a database created afterwards looks like. The need is that `db create` builds RQLDEFAULTGROUP from the node file as it stands at creation time, not from a single node or some fixed set. The code that creates the default group probably still needs a look to confirm it reads the node file rather than only the local node. Reading the file at create time is better than trusting cached instance state, because nodes change between runs.

For the test, I extend AddAndList instead of writing a new test, since it already leaves three nodes in place. I create PARTDB2 and open a Connection to it. I query SYSCAT.NODEGROUPDEF for NGNAME 'RQLDEFAULTGROUP', aggregating NODENUM in ascending order, and expect exactly "0,1,2". That pins down both which nodes belong to the group and that no node is missing or duplicated. The connection sits in its own scope, so it closes before I drop PARTDB2, and the drop must succeed so later tests start clean.